In PolarPairQueue::refill, the y pairs' mask is built as if it is always queued, and only a few lines later is it cleared when queuesY_ is off. A reader has to find both spots to see that y goes unused. The condition should be stated where y is formed, with no change in behaviour.

Inside the per-word loop of refill, x takes the accepted bits that match the running parity, and y takes the remaining accepted bits. After that, parity is flipped from the top bit of odd and base is computed, and only then does "if (!queuesY_) y = 0" discard y before the while loop walks its bits into slots. Neither the parity update nor base reads y, so clearing it earlier changes nothing. The late reassignment just spreads one decision over two places. I will fold the check into y's definition and add a short comment saying that the y words exist only for a queue whose caller reads them.

I could instead wrap the while loop in "if (queuesY_)". Folding the check into the definition keeps the y path in one place and leaves the loop untouched. A test should confirm that the queue contents for both queuesY_ settings are the same as before, and that nothing is written to y slots when queuesY_ is false.